The item-block tests still treat a light's projection map name and an object's geometry and occluder names as plain strings that a write and read simply give back. The corpus test also builds lights and objects with no engine. When the readers hand those names to the engine's loaders, these tests check the wrong thing or run without the engine they need. The tests should check only what a round trip really keeps, such as caching and a balanced load context, and still run every corpus document safely.

Today ReadsBackWhatItWrote sets "gobo.tga" as the projection map and expects the same string back. KeepsGeometryNamesAndCachingAndBalancesTheLoadContext does the same with "box.ngm" and "box-low.ngm". SurviveEveryCorpusDocument builds nLight and nObject with nullptr. If these names now go through the loaders, a read-back string no longer says much about whether reading worked. A name in a corpus document would also reach a light or object that has no engine to load from. The engine's behaviour with a name that fails to load still needs a look.

I drop the name expectations instead of rewriting them against a loaded resource. These tests check block reading and writing, not whether a file named "gobo.tga" exists. The object test keeps the caching flag and the check that GetLoadContextStack().GetDepth() is 0 after the read, and I rename it to say so. In the corpus test, a single Quenvar serves both the light and the object. nItem and nCamera keep nullptr, since I don't expect their readers to load anything. A comment on the engine records why it is there.

The managed-block test that sets "crate.ngm" through GetObject() needs the same treatment. That work sits beside the older TauItem shape handling, where a TauItem's shapes wait as pending shapes. They join the shape list unless the item is rigid, and a second read must not double them. I want that behaviour pinned by its own test rather than folded into these block tests.